Tests that run code with scarce memory all repeat the same few lines by hand. Each one declares a mutable refused counter, opens a scope holding a ScarceMemory, runs the work, and reads Refused() before the scope closes. The boilerplate is easy to get wrong and clutters the tests. Every such test should get the refusal count in one short, uniform step, with memory restored afterwards.

In this kept-copies test, the code declares `int refused = 0` and opens a block holding `testsupport::ScarceMemory scarce(1, allowed)`. Inside the block it runs PutBackInterruptedSaves and HandOverKeptCopy in a try. It copies `scarce.Refused()` out before the block ends, and memory comes back when the block closes. The same shape is copied into the ClkFile, project file, file command and save helper tests. There it sometimes takes a refusal limit of 1 and sometimes none, which the new helper will spell as -1. The count has to be read while the guard is still alive, and that ordering is what every copy repeats.

I'll add a small template in the test support header. It builds a const ScarceMemory from bytes, allowed and refusals, runs the work, and returns `Refused()`. The guard is destroyed on return, so memory is there again before the checks on `now` and `next` run. I'll pass -1 explicitly where a test previously used the two-argument constructor. That keeps the behaviour the same only if -1 is that constructor's default, which still needs a look. The lambda captures `first` and `thrown` by reference, so the catch path still clears `first` and releases its locks inside the scarce window. `refused` can now be const. The existing loops over `allowed` should behave exactly as before, so the tests themselves are the check.